When the refiner offers to save a prediction made far from the epoch of unintegrated orbital elements, the warning question has a hard line break in the middle of a sentence ("the time of" / "the event is…"). The message box wraps each line again, so the phrase is torn apart and reads badly. Each sentence should stay whole and be left for the box to wrap.

The question text is built with a "\n" after "the time of", which is an old fixed-width wrap point. The message box also wraps every line to its own width, so the sentence breaks once at the box's width and once more at that hard break. I'll drop that break so the sentence runs straight into "the event is 0.61 days." The "\n\n" between paragraphs stays, because those separate sentences on purpose. I won't try to re-wrap by hand at a different column, since any fixed column would clash with the box's own wrapping in the same way.

The test should pin down the exact text. It should also split the text into lines and check that every line is either empty or ends with '.' or '?'. That way any later mid-sentence break fails loudly. Other questions that are built the same way probably deserve the same look.